Saving a report as PDF must work however long the report is. A single node of a PDF page tree holds at most 32,767 pages, so a report longer than that may fail to save or may give a file that readers reject. Every page has to come out.

I still need to read the PDF writer behind savePdf. I expect it hangs every page directly under one page-tree node. If so, a report past 32,767 pages either throws or writes a node beyond the limit. Refusing such documents with a clear error would be the easy fix, but the user still wants the report. So I would rather split the pages across a deeper tree. Each intermediate Pages node takes a bounded share of kids. Every node's Count is the sum of its leaves, and the root's Count is the total. The usual short report should probably keep its flat, single-node form. Counts right at the limit and just above it are the edges to watch.

The test loads a one-page document from a compressed page image, fileAround(qCompress(onePage(10))). It resizes doc.pages to 40000 copies of the first page and saves to a temporary directory. It checks that test::errorOf reports no error and that the file contains "/Count 40000". That pins down both that saving succeeds and that the root counts every page.